Loading the REGEDIT4 settings file opens whatever sits at the settings path and reads it to the end. If that path is a FIFO or a device, the load can block forever or read without end. A huge file is read whole into memory. Loading should refuse anything that is not a regular file, and any file over 1 MiB, with distinct error codes. The agent can then report the problem and stop instead of hanging or guessing.

Today tk_hive_load calls open with O_RDONLY | O_CLOEXEC. If the file is missing it gives an empty hive. Otherwise it loops on read in 8 KiB chunks until EOF, retrying on EINTR. It never checks what kind of file it opened or how big it is. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never reaches EOF. I want to drop that inline loop and call the shared reader in tk_rfile.h, tk_read_regular_file. It takes a size cap and reports ok, missing, not_regular, too_large or failed, plus an errno. I use that rather than adding an fstat inside this loop because the agent's command-line code needs the same guarded read for its option files.

The mapping has to keep the current contract. For missing, ENOENT still means an empty hive and return 0, and any other errno is returned as is. For failed, the errno is returned. For not_regular and too_large, I return 222 and 223, the registry's ERROR_BAD_FILE_TYPE and ERROR_FILE_TOO_LARGE. The header exposes them as tk_hive_not_regular and tk_hive_too_large, and the cap as tk_hive_max_size, 1 MiB. That lets the convertor's load path turn those two codes into a clear message. Parse failure stays 1009. Tests should cover a FIFO (it must return 222 without blocking), a file one byte over the cap returning 223, one exactly at the cap loading normally, and a missing file giving an empty hive.